The WAV output mode, replace or no-replace, is stored as one process-wide setting. A decoder that is set up on one instance applies the mode to every other instance, and it can change in the middle of another instance's output. Each decoder instance should keep its own mode, so that several instances can run side by side without affecting one another.

Today WavFileWriter reads a static atomic, nextPlacement, at the moment Begin runs. The entry point sets that value before Mp3Decoder::BeginWavOutput starts writing. That works only while the process has a single output at a time. Once instances are independent and each has its own mutex, two decoders can overwrite each other's mode before either one reaches Begin. The fix is to store the mode on the decoder as a member, placement_, defaulting to Replace and restored to Replace in Reset. SetWavOutputMode accepts only VBMP3_OUTPUT_REPLACE and VBMP3_OUTPUT_NOREPLACE and returns false for anything else, leaving the stored mode unchanged. BeginWavOutput then passes placement_ into Begin.

I am dropping the static instead of keeping it as a fallback, so nothing shared and changeable is left. The gogo OutputFile needs the same treatment. The C entry point probably still writes the static and needs a look. Tests should cover these cases: two instances with different modes writing to existing files, a rejected mode value leaving the earlier mode in place, and Reset bringing the mode back to Replace.